Parts of the C++ host code don't match the formatting the rest of the project follows. Switch cases and short function bodies are crammed onto one line, includes are out of alphabetical order, and some statements run past the column limit. This makes diffs noisy and the formatting check complain whenever someone touches these files. I want the platform host source and the related window and app-delegate files brought into line with the project's standard formatter output. Behaviour must not change at all: no logic, no ordering of side effects, nothing beyond layout.

Right now this file is formatted by hand in a few places that disagree with the formatter. The switch in `pictureToScreen` puts each `case` label and its `return` on the same line. The event switch in `pumpEvents` does the same with `quit(0); break;` and the window focus cases, and its `default: break;` lines are written the same way. `touchDown`, `touchMove` and `touchUp` are one-line functions. The `applicationSignificantTimeChange` call inside `checkClockChange` sits on the same line as its `if` and runs well past the width the other lines keep to, which looks like about 100 columns. The `SDL_CreateWindow` call is wrapped with alignment under the open parenthesis instead of the formatter's continuation indent. In the includes, `<cstdlib>` comes before `<cmath>`.

The cause is simply that these spots were written before, or without, running the formatter. The formatter's rules put case bodies on their own lines, expand short functions, sort include blocks and break long statements. So a formatting pass produces churn here and in any file that touches them.

Rather than fix just the lines that annoy me, I'll run the formatter over the affected files as a whole. That covers this one, `UIWindow::sendTouch` and `keyWindow` in the window code, and the include block and `EAGLView::viewWithFrame` call in the app delegate. The output is then exactly what the tool would produce and stays stable on the next run. Hand-tweaking to a guessed style would likely drift again. Loosening the formatter's configuration to accept single-line cases would be inconsistent with the rest of the tree.

Since this must be behaviour-neutral, I need to watch a few things. Every switch case has to keep its `break` or `return` after re-layout, so nothing silently falls through. That matters most in the nested `SDL_WINDOWEVENT` switch, where a missing `break` would leak into `SDL_KEYDOWN` handling. The `default` in `pictureToScreen` must still be the fallback orientation mapping. The `if` in `checkClockChange` has no braces, so after wrapping, the call must remain its only body. Include reordering is the one change that can affect compilation. `<cmath>` and `<cstdlib>` are independent, so that swap is harmless. In the app delegate, `DemoScene.h` now comes after `ControllableCCLayer.h`. If `DemoScene.h` quietly depended on something pulled in by a header that used to precede it, or the reverse, the build would tell me, and I still need to check that.

Nothing else should need to change semantically. Other files in the project may have the same one-line patterns, and it probably makes sense to format them in the same pass so the check is clean tree-wide. I'll leave that scope decision to what the formatter reports.

For verification, a full build must succeed with no new warnings. Running the formatter in check or dry-run mode over these files must report no differences, and that is the real regression guard. Behaviour tests of touch dispatch and orientation mapping should pass unchanged: began, moved, ended and cancelled phases reach the right `UIView` methods, and each held orientation maps picture points the same way.